The user guide window shows pictures from the guide at their full natural size. When a screenshot is wider than the window, the text browser grows a horizontal scrollbar and the reader has to scroll sideways to see the whole image, which makes the guide awkward to read. Pictures should shrink to fit the available width of the window, keeping their aspect ratio, and never grow beyond their natural size. They should adjust again whenever the window is resized.

Right now the constructor builds a QTextBrowser, puts it in a zero-margin layout and resizes the dialog to 820 by 700. Images in the guide's HTML keep whatever size the document gives them, which is probably their pixel size, so wide screenshots overflow the viewport. Nothing reacts to the dialog changing size, so even a fix applied once at construction would go stale.

I plan to walk every block and fragment of the browser's document and find image fragments through their char format's image format. For each one I load the actual image through the browser's own loadResource, so paths resolve exactly as the browser resolves them. The result can come back as a QImage or as raw bytes, and I handle both. The target width is the smaller of the natural width and the room available. That room is the viewport width minus twice the document margin, minus a vertical scrollbar's size hint, so the layout doesn't flip-flop when the scrollbar appears. Height follows proportionally. I rewrite the format with a QTextCursor spanning the fragment.

Setting widths in HTML or CSS up front is not workable here, because a percentage width would upscale small images. I call this from the constructor and from an overridden resizeEvent, after the base class handles the event. I skip the work when the room is not positive, which covers early resizes, and when the width already matches, so repeated resizes don't churn the document. Null images are left alone. The header needs a declaration for resizeEvent and the helper. A test should check that a wide image is capped to the viewport, that a small one keeps its natural size, and that the aspect ratio is preserved after resizing.